A book-to-book stretch written with no chapters, such as «Ne-Tb» or «Ct-Eclo», or with a deuterocanonical book at one end, should follow the order of Catholic Bibles. Today book order is judged by number alone. So «Sb-Ct», which runs backwards in a Catholic Bible, is not refused as backwards. Stretches like «Tb-II Mc 1:1» also do not list the books that really lie between in that order. Readers of Catholic Bibles should get those books, in reading order, and a refusal when the stretch runs backwards.

When the reader sees a second book after a hyphen, it checks direction with `ate.ultimo < livros.primeiro`, comparing book numbers. `Escrever` then hands `primeiro..ultimo` straight to `AcrescentarPassagens`, which probably treats that as a contiguous numeric span. Deuterocanonical books appear to be numbered apart from where Catholic Bibles place them, so a numeric span with one at an end is wrong twice. The direction test can pass «Sb-Ct» and fail valid ones. The span also picks up the wrong books in between. Stretches with chapters, such as «Ne 13 - Tb 2», already come out in Catholic order, so the help for that exists: `OrdemDeLeitura` and `LivrosEntre`.

I only want Catholic order when a deuterocanonical book sits at either end, since the plain numeric path is right for protocanonical ranges. So I compute `catolica` from both ends and compare with `OrdemDeLeitura` in that case. I record the result in a new flag on `Livros`, set only when the range spans more than one book. In `Escrever` I build the list of spans: the first book, whatever `LivrosEntre` gives, then the last book. I merge spans whose numbers touch, so that «Ct-Eclo» gives CT and then SABEDORIA-ECLESIÁSTICO rather than three pieces. Then I call `AcrescentarPassagens` once per merged span with the same trechos. The later check for the 1–39 Old Testament range is left as is.

The tests should pin down a few cases. «Sb-Ct» must be refused with the existing backwards-stretch message. «Ne-Tb» should give NEEMIAS;TOBIAS. A verse applied to every book, as in «Tb-II Mc 1:1», should carry through Judite, both Esters and both Macabeus. The merged output for «Ct-Eclo» should be exact.